On the user information page, Name and Company are filled in from the system's registered owner and organisation every time the page is shown. A user who corrects or clears either field, goes on to the Ready page and then clicks Back loses that edit, although the custom field keeps its entry. The system values should fill the fields only the first time the page appears. After that, whatever the user typed, including an empty field, should survive Next and Back. The field labels should also have placeholders such as <AppName> replaced, like other wizard texts.

Right now SetUpUserInfoPage loops over the user fields. For the first two, name and company, it assigns GetRegisteredInfo(kRegistered[i]) to the field's Text on every call. The captions come from LangText("UserInformation", 3 + i), and a "*" is added when the field is required. The custom field already keeps its text across entries. The existing test even locks in the unwanted behaviour: after typing "Bob" and going Next then Back, it expects "Ada" again. In the other test it expects the company to be reset to "" even though " " was entered.

I want the registry lookup to happen once. A flag such as UserFieldsFilled, set at the end of the setup, is the simplest way, and the text is only assigned while the flag is still false. The code suggests a shortcut: refill only when the field is empty. I reject it, because a user who deliberately clears Company, for instance to leave an optional field blank, would get the organisation back on Back. The new test clears ECompany and expects it to stay "" after Back, which rules that shortcut out. For the captions I'd switch from LangText to Say, which probably expands placeholders. I'll confirm that Say does expand <AppName> before relying on it.

Some knock-on effects. The fixture language text for [UserInformation] key 4 should carry <AppName>, so the expansion shows up as "Company of Wren's user:". Both tests then need their caption expectations updated, including the required variant with "*". The flag is a global. Because of that, whatever resets program state between tests, and any start of a fresh run, probably has to clear it too. Otherwise a later test would see fields that were never filled. That still needs a look in the fixture's reset code.

The tests should cover several points. The first entry shows "Ada" and "Wren Works" with EUser focused. After changing the name to "Bob", emptying the company, Next and Back, the fields read "Bob" and "" and the "Name:*" caption is still right. In the required-fields test, the " " typed into the company must survive Back next to "Sales" in the custom field. I'll retitle that test to say the system values come on the first entry only, and rewrite the Back comment to say that the entries stay.